Today there is no way to get a byte trace or an event log of the serial traffic from the program without changing code. When chasing a phone problem, a user wants to start toplusms with --trace and/or --log and have SERIAL.TRC and SERIAL.LOG written each time the port closes, for the whole run and not just the first session.

In main the command-line parser knows only --screenshot and --demo. The serial layer can already trace and log. A port starts with tracing and logging off, and closing a port writes TraceName and LogName. The catch is that after a close the port's tracing does not carry over to the next open. So anything the program sets up after creating the port would have to be redone on every reopen.

My plan is to register two options, trace and log, each with a help text naming its file. Right after parser.process I call serial::SetRunRecording with whether each option is set, which means including serial/com_port.h. The switch has to be thrown before the phone controller builds any TComPort, because ports read the setting when they are constructed and never look again. The serial layer keeps it per port and turns tracing back on in ShutdownPort. The test in the other file pins exactly that: a port made after the switch still traces if the switch is later turned off, and each open/close cycle writes a SERIAL.TRC holding only that session's bytes.